The editor's top strip is only painted black, so there is no way to see or choose presets from the plug-in window. The preset tool bar should sit in that strip across the full width, showing the current preset as soon as the editor opens and updating whenever the preset state changes.

Right now the editor holds only the pedal and its attachments. paint fills everything black, which also covers the empty tool-bar strip. refreshPresetDisplay only bumps numPresetDisplayRefreshes, so nothing is shown. I'll add a TopToolBar member to the editor, built with the processor and PresetsManager::getInstance(). The first editor of the process is then the one that opens the preset store. resized gives the bar the full width at toolBarHeight, while the pedal keeps its offset centre. refreshPresetDisplay forwards to the bar. The editor also exposes it through getTopToolBar so tests can reach it.

I'll hold the bar in a unique_ptr and create it in the constructor body, after the footswitch wiring. That way I can call refreshPresetDisplay right away, so the bar shows the current preset from the start rather than waiting for the first command. The catch is that the refresh counter now starts at 1, so its doc comment and the "only the preset-state command refreshes" test expectations both need to move up by one. The window test should pin the bar's bounds to 0,0,400,44 and sample a black pixel where there is no control, rather than the middle of the strip.